Long audiobooks and continuous albums can't be played the way listeners expect with this audio library. There is no way to read the chapter marks a container carries (MP4/M4B, Matroska/WebM, Ogg). A decoding stream can't be limited to a slice of a file, such as a single chapter. On a tempo stream, going from one track to the next leaves an audible gap. We want chapter lists exposed to callers, streams that can be confined to a time range, and gapless follow-on playback on tempo streams, with a notification when the next part becomes audible.

Today the header gives a tempo stream built by TempoCreate over one decoding source, with positions and lengths taken from that source. There is nothing for chapters and nothing for cutting a stream to a range. Playing a chapter alone, or a second file straight after the first, means tearing down one stream and starting another. That leaves a gap and resets the tempo and DSP chain. The underlying Source class also has no notion of chapters. So I give it a virtual Chapters() that returns an empty list by default, and decoders that read container chapters can override it.

For the public side I declare a ChapterMark with start, end (-1 when the container doesn't say) and a UTF-8 title, plus ChannelGetChapters. It returns the list ascending by start and fails with ERROR_NOTAVAIL when there is none. StreamSetRange(start, end) confines a decoding stream. With end <= 0 the range runs to the stream's end. Position and length count from start. A seek beyond the range's length fails with ERROR_POSITION. Chapters are clipped to the range and rebased. I allow the range only before any data is pulled, which keeps it from fighting buffered reads. After that, or a second call, it returns ERROR_ALREADY. A range outside the stream gives ERROR_POSITION, and a stream that isn't decoding gives ERROR_DECODE.

For gapless playback I'd rather queue onto the existing tempo stream than invent a playlist object. TempoQueueNext hands over a stream whose first frame is read right after the last frame of the current part, through the same tempo processing and DSP. It has to match the source's rate and channel count, or the call fails with ERROR_FORMAT. Only one part may wait. Passing 0 takes a queued part back, but only until it has begun to be read. Reported position and length follow the part being heard, not the one being read ahead. That needs a new sync, SYNC_JOIN at 0x21, next to SYNC_RECONNECT, carrying the new part's handle. SYNC_END fires only after the last part. Ownership moves to the tempo stream, which frees the part with itself or once a later part is heard.

Tests should pin down several things. No samples are lost or duplicated at the join. SYNC_JOIN fires when the part is heard, not when it is read. Position resets at that point. Unqueue fails once reading started. A second queue and a format mismatch are rejected. Range seeks fail beyond the range's length, and chapters are filtered and rebased to the range.